The mapping wizard only walks through the 25 standard controls, so gamepads with a share button, back paddles or a touchpad click can't have those bound, and existing "misc1"/"paddle" entries get treated as opaque extras. It should optionally offer those six controls, write them into the mapping line, and light them on the picture.

Today the binding table has 25 rows. The share button, the four paddles and the touchpad live only in a separate extraHighlights list that is used for drawing the preview. The parser therefore files misc1 and paddle fields under otherFields, and capture ignores buttons from b15 up. I want these six controls to be real binding-table rows, 25 to 30, as Button rows mapped to SDL_CONTROLLER_BUTTON_MISC1, the PADDLE1–4 values and TOUCHPAD. Once they are rows, the separate highlight list and its lookups in placedRect and drawPadPreview go away, and the parser, capture and mapping builder pick them up through the table. It also means bindingSlotOrder grows to 31.

The comments in the parser header still say "25" and give misc1 and paddle1 as examples of fields with no row. Both need updating to 31 rows, with a control this SDL does not name, such as misc2, as the new example. Tests should pin down that b15, b16 and b20 light rows 25, 26 and 30, and that b21 is still ignored. They should also check that the status line counts "of 31" when the extras box is ticked, and that the finished line ends with misc1…touchpad entries.